A second copy of vorneka can only hand --capture to the running copy. I want `vorneka --settings`, `--about` and `--quit` to reach the running copy too. Desktop entry actions then work, and so does any setup where no tray icon shows and the tray menu can't be reached.

Today the tray menu's ProgramSettingsClick and AboutClick call services_.application.ShowSettingsDialog() and ShowAboutDialog() directly inside their handlers. Arm and Close are already public members of TForm_Background that the tray and the capture request can both call. Nothing comparable exists for the two dialogs. The Linux loop and the Windows overlay message handler need something on the form to call for the new requests. They should not reach into the form's services themselves, because that would give each platform shell its own copy of the dialog logic.

So I add public OpenSettings and OpenAbout to the form. The tray handlers will call those, and the request dispatch on each platform will call the same ones. Quit maps to the existing Close. The Linux RunLoop then builds a table of member-function pointers, so these must be public, parameterless, void members. The header comments should say that the tray menu and the command line share each entry point. A test should check that settings and about from the tray and from a second copy open the same dialog. It should also check that --quit writes settings the way "Выход" does, since both go through Close.